Two places in the encoding code each work out how long a UTF-8 sequence is, and each does it on its own. The CP932 conversion code has one private copy and the iconv-based conversion has another. If one copy gets fixed or changed, the other can drift and the two paths will skip over malformed input in different ways. We want a single shared way to measure a UTF-8 sequence, used by both paths, so that they behave identically.

Right now the CP932 code has a helper, Utf8SequenceLength, inside its anonymous namespace. It reads the lead byte to decide a length of 1 to 4. It returns 0 when the lead byte is not a valid start, when the sequence would run past the end of the string, or when a following byte is not a 10xxxxxx continuation byte. The iconv file has a SequenceLength that does the same thing byte for byte. That file uses it in IconvToCp932: after iconv stops at an unconvertible spot, the function writes the replacement bytes and skips ahead by that length, or by 1 when the result is 0.

I could put one copy in a small shared helper file, or leave both in place and add a comment asking people to keep them in sync. The simpler option is to move the CP932 copy out of the anonymous namespace into korva. Then I declare it in the header next to IsValidUtf8 and write its contract there, including when it returns 0. The iconv file can then call Utf8SequenceLength and drop its own copy. Utf8CodePoint stays private, since only the CP932 side checks for overlong forms and surrogates.

Nothing changes in behaviour. Callers still have to pass a pos that is inside the string, because the function reads s[pos] without checking. A test should pin down what the function returns for ASCII, for valid 2-, 3- and 4-byte sequences, for a bare continuation byte or an 0xF8 lead byte, for a truncated sequence at the end, and for a broken continuation byte. It should also check that IconvToCp932 still moves past each bad spot by the same number of bytes as before.